The support text points at "README.md in Tandrel's folder", but that file sits with the program's pictures, so users may look in the wrong place. It also closes with "please contact us" and an address that no one would answer. The support text should give the manual's real location on this machine in native path form and stop asking users to write in.

Right now AboutBox::webAddress works out the README path inline as README.md inside resourcesFolder(). It turns that into a file URL unless TANDREL_WEB_ADDRESS was set at build time. supportText only names README.md vaguely as being "in Tandrel's folder". It then appends webAddress() under a "contact us" heading, so users get either a build-time address or a file URL presented as a way to reach the project. I want supportText to print the manual's actual path, but the path is only computed inside webAddress. I'll pull it out into a small static AboutBox::manualFile(). Then webAddress and supportText share one definition and can't drift apart.

webAddress keeps its behaviour: the configured address still wins, and otherwise it returns the manual's file URL. supportText shows manualFile() through QDir::toNativeSeparators rather than as a URL, because a person reads it. It no longer mentions contact at all. I still need to check the header declares manualFile and that linkText still reads correctly. A test should pin that manualFile ends in README.md under resourcesFolder(). It should also pin that supportText contains that native path and no "contact us" wording.